Two error messages of the vellumar command-line tool mislead or say too little. When `vellumar new` finds a file already at the target name, it tells the user to "remove it or choose another name", which nudges them toward deleting someone's work. It should only say that something is already there and was left alone. When `render --out` points into a path whose parent is a file, the message says "Path not found" and stops. It should also give the reason the system reports.

At present `new` on a name that is taken fails with kExitFailure and writes "File already exists: <path>: remove it or choose another name", and the existing file stays intact. The advice is the wrong tone for a command whose point is never to replace a file. I want the message to state the fact, that something is there and was left as it is, and nothing more. The test has to keep checking that the file's content is still "someone's work" after the refusal.

For render, writing to "demo.png/x.png" when demo.png is a plain file gives "Path not found: <path>" and no reason. The file-writing path probably needs to append the OS reason, the way other error lines already pair the file with a cause. For this case that reason is "Not a directory". This likely comes from the shared writer used for saves and paints, so the script-side error lines may change too and need a look. The render failure table should pin down the full text, including the exact reason suffix.